Two programs each keep their own copies of the glue between a learning run and the learning-curve window. That glue covers starting a run, recording a step's error, redrawing, and opening the window from the View menu. The copies are near-identical and easy to let drift. The window should handle these itself, so both programs behave the same with less code.

Today LearningCurveWindow holds a const reference to the LearningCurve, so it can only read and draw. Each Form1 therefore carries curveRunStarts, which calls m_curve.startRun and then m_curveWindow.curveChanged. Each also has a step handler that calls m_curve.add and then curveChanged: curveEpochDone in the network program, curveTrialDone in the map program. Both have a menLearningCurve_Click that does show and raise. Every caller has to remember to update the curve and then tell the window, in that order. I am moving that pairing into the window, through startRun, addStep(float) and open. For that the window's reference to the curve has to become non-const.

I could instead have made the window own the curve. But Form1 still has m_curve and constructs the window from it, so keeping the reference changes less. On the caller side, learn and commLrnHand_Click switch to m_curveWindow.startRun, the per-step sites switch to addStep, the menu lambdas switch to open, and the old Form1 helpers go away along with their header declarations. A test should check three things: startRun followed by addStep leaves the curve holding the new step and the plot redrawn, the first step of a new run redraws the whole plot, and the menu item brings the window to the front.